A rent reminder left in the outbox does not record which tenant's bed and which due date it is for. Once queued, a sender cannot tell whether that instalment still stands. It may since have been paid, moved or removed, and the reminder would still go out. Each queued rent reminder should carry the room and due date it concerns, so the sender can check the instalment still holds before sending. The stored data has to be kept across schema upgrades, and existing databases must move forward cleanly.

The schema steps currently end at version 13, the one that adds ChargeNote and the RecieptsActivePaid index. An outbox row carries its queue time, kind, purpose, recipient, body, outcome and detail, with an optional envelope in OutboxEnvelope, so nothing ties a rent reminder to a RepaymentSchedule instalment. I want a side table keyed by the outbox Id, holding RoomNo and DueDate and named OutboxInstalment. I prefer that to new columns on Outbox because it matches how OutboxEnvelope already works. It leaves older rows and non-reminder messages untouched, and the select can pick it up with a LEFT JOIN that yields empty values when there is no row. The new step is version 14 and uses CREATE TABLE IF NOT EXISTS, so an older schema can move forward in the same single pass as the other steps.

The read path then fills instalmentBed and instalmentDue on each Entry, and record writes the side row when those fields are set. A reminder queued before this change has no instalment row. The sender probably cannot check it, so it should be settled as out of date rather than sent blind, while wishes keep their own day-based rule.

For this database test file, the list of tables that lie outside the stored-table map has to include OutboxInstalment, or the comparison of table names will fail. Every assertion on the user version has to move from 13 to 14: the schema-shape test, the one-step upgrade from an older schema, and the version-four upgrade. Those checks pin down that fresh and upgraded databases both land on the new version. Tests elsewhere also need to clear the new table between cases.